In the settlement report's date-and-number prompt, pressing Enter in the date field while the printer number is only partly typed answers "Nie" and closes the prompt. It should do what Enter in the number field does: say the number is incomplete and keep the prompt open.

In TfDataINumer the Enter rule is hooked only to meNumer through OnKeyDown. The rule returns true when the key is VK_RETURN, the number text is not blank, and NumberUsable() is false. That is the case where the operator has started the number but not finished it. The date control db has no such hook, so Enter there falls through to the default "Nie" answer and the incomplete number is thrown away. The condition only looks at the number, so it fits either field. I'll pull the lambda out into one local, enterInField, and register it on both db and meNumer. A second copy could drift out of step. With an empty number, Enter in the date field still answers No. The header comment needs to say "Enter in a field".

In the existing test, after Enter in the number field shows the incomplete box, I'll focus the date field and press Enter. The test should then expect a third incomplete box, the dialog still visible, and focus on number. That last check matters because the subsequent typing goes into number.